Several tests start the Qt application by assembling a "tessor <solution>" command line by hand: a string vector, a char* array with a trailing null, and an int count. The same six lines are copied around the test suite. Starting the sample app should take one short, shared step, so each copy cannot drift or be gotten wrong.

In BuildInIde I build a vector of strings holding "tessor" and the solution file. I then point a char* vector at each string's data, add a nullptr, and take argc from the size before constructing CSampleApp. Other tests repeat this exactly. RunIde instead inserts "tessor" in front of caller-supplied arguments. One fixture keeps args_, argv_ and argc_ as members so they outlive its app_. The storage has to last as long as the application, because Qt probably keeps argc by reference and reads argv later. A temporary helper that returns only a pointer would leave it dangling.

So I want one owning holder next to CSampleApp in the shared test header. It takes the arguments after the program name, puts "tessor" first, and keeps args, argv and argc together. Copying must be deleted, since a copy would leave argv pointing into the original strings. In BuildInIde I declare it as a local just before the app, so it is destroyed after the app. The fixture holds it in a unique_ptr member declared before app_. RunIde moves its args in. A test should confirm that InitInstance still opens the solution.